The history benchmark misrepresents two things. Its "d1" timing records a payout download's results one venue at a time, but a real download records all of its venues' results together once its pages are read, so the number doesn't reflect real use. Its ten-year writer also fails if the upgrade marker tables already exist. The benchmark should time the real workload and set up its files reliably.

Right now WriteTenYears creates H_unfilled and H_untaken with plain CREATE TABLE statements. These mark the file as an upgraded one whose lines still need filling and whose results still need taking over from the payout rows. A plain CREATE errors if the table is already there, which can happen if the store or an earlier step already made it. I'm switching both to CREATE TABLE IF NOT EXISTS. The marker's meaning stays the same: fillLines and updateSummaries check for the object, then check again under an immediate transaction.

The d1 timing loops over venues and calls store->recordResults once per venue. That charges per-call overhead three times and hides the cost of one larger write. Outside the timer, I'll gather every venue's StoredResults into one vector while the race count is being summed, then time a single recordResults(all). The label still says three venues and 36 races, and that needs to stay true of the data.